The output class can only show a single progress line, and callers have no way to tell whether standard output is a terminal. We want multi-line progress blocks, each line shorter than the terminal width, and a way to adapt output when stdout is a terminal.

Right now the output class exposes isJson() and showsProgress(). Per its comment, showsProgress() holds when standard error is a terminal, output is not quiet, and output is not JSON. Nothing tells a caller whether standard output itself is a terminal, so code that wants to format results differently for a human at a terminal has no way to ask. I'll add a small const noexcept accessor returning a stdoutIsTerminal flag, in the same style as the existing ones. The constructor probably needs to set that flag with an isatty-style check next to wherever progressWanted is computed; I still need to look at that.

setProgressLine is documented as replacing one line. I want it to accept a block of lines separated by '\n'. The redraw and clearProgressLine then have to remember how many lines were drawn and move the cursor up that many to erase them. That only works if no line wraps, so I'll document that each line must be shorter than the terminal width. Tests should check that redrawing and clearing a multi-line block leave no leftover lines, including when the next block has fewer lines.